When a data file is unusable at start-up, the program shows only the bare error (for most cases "データファイルが存在しません"). It names neither the file nor the reason. A user with a FIFO, a directory, a dangling link or an oversized file in place of tosidata.dat or info.dat cannot tell what to mend.

The error should carry an informative text that names the full path of the file and the reason it was refused. This should also hold for a ledger whose number of month lines is wrong.

Posting a day should mark the data changed by itself, rather than relying on each caller to remember.

Today hostileFileAtStartUp checks that the single message text equals kMissing, that its title is the error title, and that the working buttons stay disabled. The FIFO, link-to-FIFO, /dev/zero and sparse 100 GB rows all collapse into one indistinguishable message. That is the whole problem for the user: the program now survives these files, which it once could not, but it says nothing useful about them. I want every rejection to carry a detail line of the form "ファイル: <path>\n理由: <reason>". The path is the one the user passed, dir.filePath(file). It is not the link target, because the user mends the entry they know about.

The reasons group naturally. Anything that is not a regular file shares one text: "通常のファイルではありません（フォルダ、FIFO、デバイスなど）". That covers the FIFO, a link to a FIFO, a link to /dev/zero, and a directory, which I add as a new row. An oversized file gets "8MBを超えています". A link into a folder that no longer exists gets "ファイルがありません"; the headline stays kMissing, but the reason explains the link. A structurally broken ledger is the interesting extra case. Eleven month lines instead of twelve must keep its own headline, "データファイルが破損しています月ﾚｺｰﾄﾞ", with the reason "月の行が11行です（12行のはずです）". So the data table gains both a message column and a reason column instead of hard-coding kMissing.

For the eleven-line case, makeOddFile is not the right tool. I write the bytes directly from a testdata helper that yields an eleven-month ledger. I still need to check whether writeBytes and testdata::elevenMonthLedger already exist. I also need to check whether ScriptedMessages records the informative text and exposes it as lastDetail(). If not, both have to be added alongside the loader's new reporting.

The second strand concerns how tests simulate a confirmed day. postAugust20 currently takes AppState&, calls postDay on s.ledger, and sets s.DataChanged = true by hand. That is exactly the kind of step production code can forget, and the tests then mirror the mistake. I would rather route posting and ticket storage through a data session owned by the main window. Its postDay(month, day, baseline, values) and storeDayTickets(month, day, list) update the ledger and mark the data changed in one place. I could keep the free functions and just trust callers to set the flag, but that leaves the flag free to drift from the data. With the session in place, w.state() can be handed out as const. Tests that still read s.DataChanged or s.ledger keep working, and nothing outside the session can write them. Reading the day's baseline still goes through showDay, now on session.ledger().

This ripples outward. failedSaveChangesNothing keeps a const AppState& for its assertion that DataChanged is set, and passes w.session() to the helper. linkedFilesSavedThroughTheirLinks stores the empty ticket list through the session as well. The switch tests and main-window tests need the same treatment for their post helpers, and one of them flips DataChanged directly. The main-window tests also read StartupNoticePending and OpenWindowCount off the state, and those probably need accessors or removal once the state is read-only.

What the tests should pin down is the following. Each hostile-file kind yields exactly one message, with the error title and the expected headline. The detail names the given path and the specific reason. The working buttons stay disabled afterwards. For posting, the test should confirm that DataChanged becomes true without any test setting it, which the existing QVERIFY(s.DataChanged) after postAugust20 already covers.